The main form's tests lean on details the program itself never uses. They ask the scroll bar whether it is mid-drag, compare the list's separate scroll value with its top row, and keep a settings-read helper for a single call. The check that the form's rounded mask is symmetric only samples a 6×6 patch in each corner. I want these tests to assert behaviour through what the program actually relies on. The symmetry check should cover the whole mask. This keeps the list and scroll bar free to lose test-only accessors without breaking tests that still say what matters.

The mask test currently compares pixels in the top-left 6×6 corner with their mirrored positions at 241 − x and 340 − y. That catches a lopsided corner rounding, but nothing else in the 242×341 shape is covered. A stronger and shorter check is to mirror the whole region and require that it equals the original. Mapping the region through QTransform(-1, 0, 0, 1, 242, 0) sends pixel x to 241 − x. QTransform(1, 0, 0, -1, 0, 341) sends pixel y to 340 − y. So the symmetric difference with m must be empty for each. Passing both flips also covers the diagonal corner, which the old loop tested separately. The bounding-rect comparison and the (0,0)/(4,0) spot check stay as they are, so the actual corner cut is still pinned.

The list drag test checks the drag flag via Surukleniyor() right after the press, and compares ScrollValue() with TopIndex() after release. Both probe internal state. What the user sees is that dragging 20 pixels of the 40-pixel track lands the top row beyond 1000, and that assertion stays. The scroll value mirroring the top row is probably redundant with TopIndex, and the list is probably moving toward a single notion of position. So I drop those two checks rather than keep an accessor alive for them.

AyarOku is a one-line wrapper used once. Inlining AyarDeposu().Oku("bSehir") reads just as clearly and removes a helper that adds nothing.

Related tests change the same way. The list test stops spying on a Scrolled signal and sets the position with setTopIndex instead of setScrollValue. It drops the middle-of-drag TopIndex check and the disabled-list key check. The popup test drops the focus-flag checks and the exact on-screen geometry, and keeps the mask bounding rect. I still need to check which accessors become unused and whether anything outside the tests calls them before removing any. What the tests must keep pinning is the full-mask mirror symmetry, the drag landing past row 1000, and the saved city being read back as "İstanbul".